The fuzz entry point builds a fresh data store for every input, which allocates about a megabyte each time and slows the run. The store should be reused across inputs yet behave as new for each, so any crash still replays from its input file alone.

Today each input constructs an AdDataStore, whose sample buffer is AD_SAMPLE_BUFFER_BYTES. I want one static store for the whole run, returned to a known starting state before each input by a reset. That reset configures a minimal 1×1 header and zeroes seededFrames. configure goes through layoutRows, which clears the shadow lists and bumps generation. Because layoutRows will clear only the bytes of the new layout, stale bytes beyond it must never be read. The constructor has to value-initialise the buffer so the first use starts from zeros too. Generation now keeps climbing across inputs; I need to check that nothing in the harness depends on its absolute value.

The store's direct storeFrame call currently always gets &hooks.result. I'll pass hooks.runningSelfTest() instead, probably so the result is only touched while a self test runs, the same way the processor sees it. A test should feed the same input twice, with another in between, and check the outcome is the same.